Not every adb child gets the program's environment. The children that bring up the adb server, "start-server" and the "devices" run tried after it fails, run in this process's inherited environment. Only the connect and display-probe runs get the environment resolved at program start. As a result, adb server variables the user sets can reach "adb connect" but not the run that starts the server, so the two can disagree about which server to use. Every adb child should run in the same resolved environment, with no way for a caller to leave it out by accident.

Today this header offers three ways to run adb. `run_adb_with_timeout` takes raw arguments, a timeout, a stop token and a list of `EnvOverride` values to lay over the inherited environment. `run_adb_command` takes an `AdbCommand` and a stop token and passes no environment at all. `run_adb` takes `AdbRunSettings`, whose `environment` is optional, and an absent value means "this process's own". `start_adb_server` goes through `run_adb_command`, so the server starts without the user's variables. `adb_connect` and `probe_display_size` build settings with `adb_run_in` and do pass one. The root cause is that the environment can be omitted, whether by choosing a different entry point or by leaving the optional empty, and nothing forces the choice.

I want a single entry point. `run_adb_with_timeout` will take the program, an `AdbCommand` (its arguments and limit), a required `const platform::Environment&`, and `AdbRunSettings` holding only the stop token and optional input. Both settings fields get default initializers, so callers can write `{.stop = stop}` or omit the settings entirely. I considered keeping `run_adb` and simply threading the environment into `start_adb_server`. That leaves the optional and the silent fallback in place for the next caller, so I am dropping `run_adb_command`, `run_adb` and `adb_run_in` as well. The `EnvOverride` path goes with them, and I still need to check that nothing else relied on overrides rather than a full environment.

Callers must follow. `start_adb_server` takes the environment, and `connect_adb_server` and `list_transports` pass `access.env` to it. `adb_connect` and `probe_display_size` take a `const Environment&` instead of an optional. `probe_display_size` can also accept a stop token now that stopping is a settings field. One edge case: tests that pass `{}` get an empty environment rather than an inherited one. I need to confirm that spawning under an empty environment still runs the fake adb.

The existing tests should keep pinning the same behaviour: untrimmed output with invalid UTF-8 replaced, the trimmed stderr or exit-code text, the timeout message after the kill, and `kAdbWaitStopped` on stop. Their calls change to pass an `AdbCommand` and an environment. A new test should check that the start-server child actually sees a variable from the given environment.